Several source files, including the data-set model behind our grids, still use single-statement `if`/`else` bodies without braces. The project's style asks for braces around every conditional body, and these spots break it. Bare bodies also make later edits risky: adding a second statement under an `if` can silently fall outside it. Please bring the data-set model, the grid model, the field data link and the photo-writing code up to the braced style. Behaviour must stay exactly the same. This is a consistency cleanup so that reviews stop flagging these lines and future edits are less error-prone.

DataSetModel has many early-return guards written as a bare `if` followed by a single statement. There is also one `if`/`else` in SetColumnTitle that removes or sets a title with unbraced branches. Examples of the guards are ShownNames returning `names_` when it is non-empty, FieldAt returning nullptr for a missing data set or an out-of-range column, and rowCount returning 0 for a valid parent. CachedRow has three of them: a cache hit, a null data set, and clearing `cache_` once it reaches `kCachedRows`. There are more in data, in headerData and in the StateChanged branch of OnSourceEvent. Each works as written. The problem is the style, and the trap it sets for the next person who adds a line under one of these conditions.

The fix is mechanical. I wrap each single-statement body in braces and keep the condition text byte-for-byte. Reformatting or reordering the conditions is tempting, but I won't. For example, I could fold the `role != Qt::DisplayRole && role != Qt::EditRole` check in data into a switch, or turn SetColumnTitle into a ternary. That would mix logic edits into a pure style pass and make the review harder. I also leave the ternaries already used for return values alone, such as `dataSet != nullptr ? dataSet->FieldNames() : QStringList()` and the alignment mapping in data. They are expressions, not conditional statements, so the rule doesn't cover them.

A few spots need care. In headerData, the `if (Field* field = FieldAt(section))` declaration-in-condition form keeps its scope when braced: `field` stays visible only inside the body. In SetColumnTitle, the `emit headerDataChanged` has to stay after the whole `if`/`else` and must not slide into the else branch. In OnSourceEvent, the `emit dataChanged` goes inside the braces, and the `break` stays outside them, inside the case block. The try/catch in CachedRow and data is already braced and stays as is.

The same sweep has to cover the other files the request names. In DbGridModel, the guards in ShownCurrentRow, data, flags, setData and OnSourceEvent need braces. In setData, the trailing comment on "nothing changed" should stay on the return inside the new block. In FieldDataLink, the destructor, SetDataSource, SetFieldName, Field, Edit, Reset, UpdateRecord, Changed and OnSourceEvent's cases need braces. The `writing_` check must still return before the field comparison. In the photo code, DecodedPhoto, MakePhotoFiles and WritePhotos need braces, and the comment about alpha channels must stay above its `if`. There may be other files in the project with the same pattern. A grep for brace-less `if (` lines would show what remains, but I'll keep this pass to what was asked.

No behaviour changes, so tests don't need new assertions. The existing model tests should still pass unchanged. The ones worth running cover FieldAt bounds (a negative column and `column >= names.size()` giving nullptr), CachedRow's reset at `kCachedRows`, headerData falling back from titles to field label to shown name, and SetColumnTitle with an empty title removing the override while still emitting headerDataChanged. Those are the places where a misplaced brace would quietly change results. If a clang-format or clang-tidy check for braces around statements exists in the build, enabling it would hold the style in place. Whether one is configured still needs a look.